When a recording is opened in the browser, the report window keeps whatever organism, method and threshold it had before. It should take the recording's own settings, so a report matches how that recording was analysed. This must work even when the report window has not been opened yet, and it should not pop the window up.

The report window's hooks set the bin size and the auto-report tick and show a report. Nothing lets the browser push a recording's organism, display method and threshold into Frm_report, so a report can run with settings left over from another recording. I am adding a hook that takes an organism index, a method index and a threshold string. Order matters. Cmb_organism_Click probably loads the organism's own default method and threshold, so I select the organism and run that handler first. Then I set Cmb_dspmethod and frmtxt_threshold from the recording so they override the defaults. I use SelectListIndexAndRun instead of a bare setCurrentIndex. As I understand it, that helper runs the handler even when the index does not change. That needs a check in SetAndRun.h, but without it a recording with the same organism would skip the click.

FrmReport() creates the window when needed, and the hook never calls show, so the window stays hidden. The browser side still has to call this hook when a recording opens. An out-of-range method or organism index deserves a look, because Qt would probably just clear the selection. A test should open the hook with an organism whose defaults differ from the recording. It should check that the organism combo lands on that index, that the method and threshold hold the recording's values and not the organism's, and that the window is not visible.